The ability library has no builders for combat-damage abilities or for abilities that make their owner attack when triggered. Examples are abilities that add damage or blades to the running attack, sacrifice their owner when a combat ends, or deal damage to every matching piece, plus ambush, charge and deathblast. Any of these in a card definition has no registered builder, so these cards cannot be built. They need to be supported like the existing move, permission and disruption abilities.

Today the header declares one registration function per family of abilities, such as register_move_abilities, register_permission_abilities and register_disruption_abilities. register_ability_classes calls each of them in turn. Nothing registers builders for combat damage or triggered attacks, so those type ids have no builder. I'll add two more family functions and keep the same shape. One covers the damage and blade modifiers, sacrifice-on-combat-end and area damage. The other covers ambush, charge and deathblast. I don't want to fold them into an existing family, because a trigger that causes an attack is a different concern from disruption or movement.

register_ability_classes needs the two new calls, and the definitions need new source files. The main edge case is the existing rule that registering an id twice aborts. The new families must not reuse a type id that another family already claims, and I still need to check that. A test should build one ability of each new kind from its type id. It should also check that calling register_ability_classes once finishes without the duplicate-id abort.